The catalogue type mixes parsing clubs with file-system work: knowing where the catalogue file sits in a folder, and opening and reading it with size and file-type checks. That work belongs with the code that finds the catalogue. The catalogue should only parse bytes, and the test helpers and benchmark should keep working.

Today the test support builds catalogue paths with Catalogue::pathIn: ProgramFolder::file returns it for the scratch program folder, and ScratchDataFolders::put writes given bytes to that path after mkpath. The rest of the file-system work is moving into the catalogue location module: turning a folder into a catalogue path, the regular-file and dangling-link checks, the capped read that throws FileTooLarge, and loading. So these helpers must ask that module for the path, through cataloguePathIn, and include core/cataloguelocation.h. Catalogue::pathIn probably goes away, so callers left on it would stop building. I don't keep a forwarding wrapper on Catalogue, because that would keep the old mixing in place.

The command-line tests, the location tests and the timing benchmark change the same way. The benchmark also switches from Catalogue::load to loadCatalogue. What tests must pin down is unchanged: the path a helper writes to is exactly where findCatalogue looks. The user-then-system order and the error-53 list of places should match cataloguePathIn for each folder.